Every request to the revisions list works out again, in the database, which towns have cards due so it can offer them as choices. This repeats the same query on each call. The town choices should be kept for a few seconds and shared between requests. A test should show how a town that is no longer due disappears from the choices.

Right now the revize handler calls dueTowns(c, untilText) on every GET, including page after page of one town's list. CustomerSearchIndex already keeps its texts for FreshSeconds. It does this with a mutex, a condition variable and a reading flag, so that only one request reads while the others use the older copy. Rather than copy that for towns, I am moving the logic into a generic KeptForSeconds<T>. It is keyed by a string and returns a shared_ptr to const. The search index becomes its first user with an empty key. The revize handler becomes the second, through context.services.dueListTowns, keyed by untilText because the due date changes the answer. As a result, readTexts no longer needs `now` and returns a plain Texts.

Because of the cache, a town can still be offered for up to the keep time after nothing is due there any more. A town picked that way just shows an empty list, which I accept. The existing test turns off hlidani_revizi and then checks right away that the town is not offered. With the cache in place it would probably see the stale list. So the test moves its clock forward by WebServices::DueTownsSeconds before it asks again. That pins down that the town drops out once the kept list is old enough.